Every file in a batch is handled by a worker that starts the tool program again from scratch. That repeated start-up cost adds up across many small files. When a worker has closed its output pipes but has not yet exited, the pool notices the exit only on its next timer tick, so each file can end late. I want the tool's own runs to be able to start workers as forks of the running process, with nothing reloaded, and I want the pool to notice a worker's exit as soon as it happens.

Today `Launch` takes a program path. It prepares argv and the pipes, forks, wires the result and error pipes onto `RESULT_CHANNEL`, stdout and stderr in the child, and calls `execv`. Every worker therefore loads the tool again. In `RunWorkers`, the poll set holds only the result and error read ends. Once a worker has closed both, nothing readable is left for it. The loop falls back to `waitMs` of 200, shortened only by a deadline, so a finished worker can sit unreaped until that tick.

For the start-up cost, I will let a worker be a plain fork that calls a function with the same arguments. I will not use threads. A forked worker keeps what processes give the pool today: its own exit code, signals and limits, and a crash that cannot take the pool down. I will describe the worker with a small struct that holds a program path and an optional body, and `RunWorkers` and `Launch` will take that struct instead of a string. The exec path stays as it is for callers with no body. Forking is only sound with a single-threaded caller, so I will note that next to the struct. The CLI will choose forking only when its environment says the caller is the tool's own main.

The forked child needs care that exec used to give for free. The handlers the pool installs for SIGINT and SIGTERM must go back to the defaults. An exception thrown by the body must not unwind into the pool's frames in the child. So `RunForked` catches everything, prints what it can, and ends with `_exit` after flushing iostreams and stdio. `_exit` skips those flushes, which is why they come first. In the parent I also flush before `fork`. Otherwise anything buffered in the caller would be copied into the child and written twice. The child closes the pipe ends and `/dev/null` it no longer needs, but keeps stdio and `RESULT_CHANNEL`. A `devNull` of -1 falls outside that test, so it is never closed by mistake.

For exit detection, I will open a pidfd for each worker right after the fork, using `syscall(SYS_pidfd_open, ...)`, and keep it in `Running`. Once a worker's pipes are both closed, the pidfd goes into the poll set, so the poll returns when the process exits. Where the kernel lacks pidfds the call yields -1. In that case I drop the wait to 1 ms for that round rather than 200, because a file that has ended should not wait on a timer. The deadline computation still runs afterward and can only shorten the wait. After `waitpid` reaps the worker, the pidfd is closed.

Other code has to change with this. The header gains the struct and the new `RunWorkers` signature. `BatchOptions` carries the struct instead of a program string, and `RunBatch` passes it through. `RunFiles` fills in the program and, when forking is on, a body that calls `RunWorker` with the context path and task index taken from the arguments. The main entry point probably needs to set the environment's fork flag, and that needs a look.

Tests should cover several things. A forked worker's exit code comes back as the ending's code. An exception thrown by the body yields code 1 along with its message on the error tail. Output the caller had buffered before launching appears exactly once. An interrupt still ends forked workers. A worker that closes its pipes and then exits is reaped on its exit rather than on the periodic tick. The exec path should keep behaving as before, including exit code 127 when the program cannot start.